The helpers that centre a line of text across the canvas and find the baseline that centres text in an area do their own measuring and centring. This duplicates the general text-placement code, so the two could drift apart. Both should go through that one shared placement logic and produce identical pixels.

Right now draw_centered measures the text with font.text_box, computes x = (canvas_width - box.width()) / 2.0 and draws at that unrounded x with y as given. centered_text_y does the same kind of sum vertically: rounded(area_top + (area_height - box.height()) / 2.0 - box.top). text_origin, defined just below in this file, already turns a PlacedText into an origin, and draw_text draws through it. So this is a second copy of that logic. I would rather have one place that knows how text sits in a box than patch the copies in step.

I'll express draw_centered as a call to draw_text on a PaperPatch. It gets a PlacedText whose box spans the canvas width at y, with zero height and the flag off. centered_text_y becomes text_origin on a zero-width box over the area with the flag on, reading back .y. The flag probably selects vertical centring; I need to check that reading against text_origin. The main risk is rounding. The old horizontal path passed a fractional x straight to font.draw, and the shared path may round it, which could move odd-width text by a pixel. A test should pin both helpers against the old formulas, including odd canvas widths and text whose box.top is non-zero.